Subclasses of the speed button cannot change how the glyph is drawn. Today they must take over the whole paint routine, and with it the state handling that runs just before painting. Owner-drawn or themed buttons want to replace only the glyph picture and keep the layout, caption and pressed offset as they are. They also want to run the same pre-paint state update themselves. Separately, the margin setter accepts any value. -1 means "centre"; anything lower is meaningless and should be ignored rather than stored. Default painting must look exactly as it does now.

Right now Paint begins with inline state fixing. A disabled control is forced to bsDisabled and its dragging stops. An enabled control that still has bsDisabled goes back to bsExclusive when FDown is set and FGroupIndex is non-zero, and to bsUp otherwise. After that, DrawGlyphAndCaption works out glyphPos and textBounds, moves them by Client and Offset, and then draws the glyph inline: it copies one slice of the FGlyph strip into a temporary TBitmap, marks it transparent and draws it at glyphPos. None of that can be reached from a subclass on its own. SetMargin also stores any integer and invalidates.

I'll move both pieces into protected methods. The glyph drawing becomes a virtual method that takes the target canvas, the top-left position and one slice's size. Those are exactly the values DrawGlyphAndCaption already has after layout, so an override can draw something else in the same spot without redoing the layout. The state fixing becomes a non-virtual helper that Paint calls first. A subclass that replaces Paint can call it and keep the disabled and exclusive behaviour, and I don't have to copy that logic into every override. While moving the glyph code I'll drop the part table. It maps each state to the same number, 0 to 3, so indexing by FState directly gives the same result. I'll keep the fallback to slice 0 when the index is at or past FNumGlyphs, so a strip with one picture still draws for pressed or disabled states. The caption path stays untouched, including the early return for an empty caption. The header needs the two declarations, plus a note on SetMargin explaining -1 and the ignored values.

For the margin, I'll make values below -1 an early return. The stored FMargin stays as it was and no Invalidate happens, which matches "ignored". -1 itself and every non-negative value behave as before. I'm not clamping to -1, because a stray negative value silently turning into "centre" would hide caller mistakes. The layout code that reads FMargin probably treats only -1 specially, and I should check that it never relied on other negative values.

Tests should pin down several things. SetMargin(-2) leaves Margin() at its previous value, while SetMargin(-1) and SetMargin(0) are stored. A subclass overriding the glyph method is called once per paint when a glyph is present and receives the slice size and the offset position when pressed. A disabled button reports bsDisabled after painting. Re-enabling a Down button with a group index gives bsExclusive. Default rendering of multi-slice and single-slice glyphs is unchanged.